The path helpers need cleaning up. The separator helpers are named after backslashes although they work with "/". Splitting a path gives only directory and file name, so callers strip extensions themselves, each in its own way. Two places search a directory for a file without regard to case, with different comparisons, and when several names match, the file chosen depends on directory order. The user settings directory is created even when it is only read. Wanted: one consistent way to split paths and to find a file ignoring case, with a predictable result, and settings that can be read without creating anything. Existing SQLite callers must keep working.

Today WithBackslash and WithoutBackslash add or remove a trailing "/", and the names misdescribe that. SplitFilePath returns a pair of directory and file name. Callers then work the extension out again. TQueryDestinationItem::GetFullFileName looks for any dot in the name. DriverFileName erases from the last dot. BackupFileName asks std::filesystem::path for the extension, which does not treat "\\" as a separator on this platform. Those three routes can disagree on some names. I want SplitFilePath to return a struct with Directory, BaseName and Extension. The Extension runs from the last dot of the file name, dot included, and the three parts joined give the path back. A FileName() helper covers the callers that only need the name. The Extension is taken from the file name alone, so a dot in a directory name is never mistaken for one. ProgramDir can also use Directory instead of its own rfind.

The case-insensitive lookup lives in an anonymous-namespace FindRegularFileNoCase. It returns an empty string for "not found" and stops at the first matching regular file that readdir gives. With both "oper.mxf" and "OPER.MXF" present, the answer then depends on directory order. TFileRelocator::Relocate has a second copy. It uses directory_iterator and SameTextAscii, which is a different comparison from SameText. I am making the lookup public, returning std::optional so "none" is explicit, and collecting every SameText match. I sort the matches and return the first that is a regular file, so the choice is byte order and stable. Relocate then calls it. Its exact-name check is folded in, because the lookup tries the exact name first. It keeps its condition that the found path differs from the one it already has.

One edge case: when the directory is empty, the old opendir("") simply fails. The new lookup opens "." instead, so an empty directory means the current one. With an empty prefix, the returned path stays relative. This fits ReferenceFilePath, whose comment says the bare name is looked for in the current directory when RootDir finds no installation. A matching entry that is a directory is skipped, because each candidate must pass stat as a regular file. The wrapper that falls back to directory + name keeps the old FindFileNoCase behaviour under a clearer name. Its fallback is for a file still to be written, or one whose absence the caller reports.

WindowsDir is a name left over from another platform. It also always runs create_directories, even for readers, and a missing directory holds no settings anyway. I am splitting it into UserSettingsDir, which only computes the path, and EnsureUserSettingsDir, which creates the directory. The XDG_CONFIG_HOME rule stays as it is: only an absolute value is used, otherwise the home directory plus "/.config". Callers that only read settings probably want UserSettingsDir. Each one still needs a check.

The SQLite engine's alias file still calls FindFileNoCase and WindowsDir. The header keeps both as inline forwarders to PathIgnoringCase and EnsureUserSettingsDir until that file moves over. The remaining callers move to the new names: the query destination code, BindResultTables, ReferenceFilePath, BackupFileName, and TMxQuery::LoadFromFile and SaveToFile. LoadFromFile's test "the file name equals the whole path" becomes "Directory is empty". The header drops <utility> and gains <optional>.

Tests should cover SplitFilePath on names without a dot, names with several dots, "\\" separators and a dotted directory, and check that Directory + FileName() recomposes the input. For the lookup, they should check that the exact name wins, and that two case variants without the exact one give the first in byte order. A same-named subdirectory must be ignored, an empty directory must search the current one, and a missing file must give nullopt while PathIgnoringCase returns directory + name. Finally, UserSettingsDir must not create anything.